Today an open link handle never learns that its board has been unplugged. The removal watch is only stubbed: there is no device notification registration, no window and no worker that gets removal reports. A lost board is noticed only when the next transfer fails. The handle should watch for the removal of its own board from the moment it is opened and react at once. Closing and cleanup must still end every thread the link runs. A host that opens the link and then frees the library must never hang because a worker is still starting up.

Right now EndNotification just clears notification_ and window_, because nothing creates them. The header already holds a notifyWorker_, a window_ and an HDEVNOTIFY, but they are placeholders. Teardown calls CloseDevice only when the device is open, window_ is set or an IoBlock exists, and then it joins notifyWorker_. The workers are plain Thread objects. Waiting on one means joining its handle, and nothing keeps the library loaded while one of these threads runs.

For a real watch I need a thread that owns a hidden window, registers for device-interface notifications and pumps messages. It also has to tell whether a DBT removal concerns this link's own board. So the header gains NotifyWorker, OnBoardRemoved, IsOwnRemoval taking a DEV_BROADCAST_HDR, and a static WindowProcedure, and it has to include dbt.h. A window can only be destroyed by the thread that made it, so EndNotification unregisters the notification and then makes that thread close the window, and WM_DESTROY ends its loop. Creating a window and pumping messages is where the loader lock comes in. A host might free the library, and with it the handle, under the loader lock right after opening. If the worker is still setting up its window at that point, joining it would deadlock. So Open waits until the window is ready or the thread has ended, bounded by kNotifyReadyWaitMs, before the handle goes out. notifyReady_ is the manual-reset event for that wait.

The same loader-lock problem is why I won't keep joining on thread handles. Each worker becomes a PinnedThread. It holds a module reference taken before the thread exists and signals its own ended event, so waiting means WaitEnded on that event and not on the thread handle. The ended event comes before the thread's last exit from the module. Because the thread id is known before the thread runs, IsCurrent lets EndNotification see when it is being called from the notify thread itself, for example from OnBoardRemoved. Start returns a DWORD now, so StartWorker simplifies, and JoinWorker switches to WaitEnded with kWorkerStopAllowanceMs and then INFINITE. I'm switching all four workers so there's one thread type and one wait rule.

There is a race to handle. CloseDevice may run while the NotifyWorker is still creating its window, before window_ is set, so checking window_ in Teardown misses it. I'm adding notificationEnding_, set under deviceGuard_ once ending is requested, so a late worker sees it and quits instead of watching. Teardown then decides whether to call CloseDevice from "the notify worker started and the notification isn't already ending", read under deviceGuard_, and waits for the notify thread's end without a time limit. If the NotifyWorker fails to start, Open still succeeds. Removal is then noticed later through error 1167 on a transfer.

Tests should show that an unplug reaches a window as a DBT removal of the device-interface type, with the right name. They should also check that opening and then closing or cleaning up returns with no threads left, that closing from inside a removal callback works, and that a close that lands during window setup doesn't hang.